The grammar window has no way to build exercises from the words the learner has actually saved. The grammar course needs model-backed exercise generation that draws on the vocabulary store and uses the same language model client as the rest of lookup. That way practice feels personal and the app does not spin up a second client.

LookupServiceStack already owns the shared model client and hands out GrammarAnalysisService through grammarAnalysis(), which is built on *m_model. The grammar course needs a similar service for generating exercises, but it also needs the learner's vocabulary. The stack's constructor already receives vocabulary for LookupServices, so it is the natural owner. It has both the model and the cards. Creating the service in QuillmoorApp would mean exposing the model client, which the stack keeps private. So I forward-declare GrammarExerciseGenerationService in the header, store a unique_ptr next to m_grammarAnalysis, and build it from *m_model, vocabulary and default Options. I also expose it through a reference accessor, following the pattern grammarAnalysis() uses.

The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine once the .cpp includes the header. QuillmoorApp then has to build a GrammarCourseServices bundle from the catalog, the stores, this accessor and the preferences, and hand it to AppDelegate. That means creating m_grammarCatalog earlier, after m_lookupServices and before the bundle. It should also be declared before m_grammarCourse so the bundle is destroyed before the objects it references. A test should check that exerciseGeneration() returns a usable service on a freshly built stack.